Reading a whole file into memory is done in several different ways across the project. There is a general helper in one module and a private copy in the plan list code that caps how much it reads. The assemble command reads the memory image without any cap, so an oversized input is loaded completely before it is rejected. I want one shared way to read a file's bytes, kept next to the atomic writing code, that can stop reading past a given size. Every caller and test should use it, and the track file round-trip tests should keep passing unchanged.

Today the track file tests include app/FileIo.h only to get ReadWholeFile. They dereference its result to compare saved bytes: the save, open and save-again round trip, the first bytes of a KML versus a binary save, and the "old contents" left behind by a failed save. TrackFile.cpp reads through the same helper when opening a track file. The plan list code has its own ReadWholeFile built on open/read. It reads at most TransferArea::kSize + 1 bytes and reports TooLarge. The assemble command calls the general helper with no limit and checks the size afterwards.

The cause is that there are two readers with the same name and different behaviour, and the capped one is private. I am moving reading into app/AtomicFile.h as ReadFileBytes, so reading and atomic writing sit in one module. ReadFileBytes takes a path, an optional std::error_code and an optional byte limit. Callers that only want the bytes pass just the path and still get an optional-like result, so `*` and `->substr` keep working. Assemble can pass TransferArea::kSize + 1 and learn that the image is too large without reading all of it. I prefer this to making the private plan reader public, because that reader is tied to the transfer area size and to its own result enum.

In this test file the change is mechanical. The include switches to app/AtomicFile.h and each ReadWholeFile call becomes ReadFileBytes(path). The assertions stay as they are. The line scan from offset 4224, the TransferLength comparison, the "<?xml" prefix for a path containing "kml", the two-byte binary header for DAY.KML, and the single file left in the folder after the RLIMIT_FSIZE failure all stay the same. Once every user has switched, FileIo.h can probably go, but the remaining includes still need a look. The AtomicFile append test in the settings test file is also being dropped, so the append behaviour should probably be covered somewhere else.

These tests pin that the unlimited read returns every byte exactly, with no truncation or newline translation. The round-trip equality and the CRLF count depend on that. The new file command tests use ReadFileBytes with a filesystem path. The limit behaviour is not exercised through assemble rejecting an image larger than TransferArea::kSize.